When the acquisition is reconfigured while a hyperspectral cube is being recorded, the cube gets corrupted. Lines queued before the change, or captured after it while the cube is still open, are appended at their own size. Every later line is then shifted, and the header reports whatever size is configured at the moment it is written. A pending one-line capture can also be used up by such a line. A cube should only hold lines of one geometry, and its header should describe that geometry. Lines of another size should be dropped with a log message. Separately, the FPV snapshot folder should follow every successful lookup of the picture folder, not only the first one.

Today writeLine appends whatever line arrives while isSaveFlag is set. headerText takes samples, bands and binning live from raw_width, raw_height and config.spatialSpectral, and DatToFile sizes its write from raw_width and raw_height as well. Nothing ties a line to the geometry it was captured at. A line still in the queue from before a reconfiguration gets written as if it had the new size. A line taken after the reconfiguration gets appended to a cube that began at the old size. Either way every following line is misaligned. When the queued line is shorter, part of what DatToFile writes is probably stale pool bytes. The header then states the new configuration for a file mostly written at the old one.

The fix needs the line to say what it is. The capture path records lineSamples and lineBands in _ViPipe under the same hold as the dequeue, and the writer compares those against the cube's own geometry. Comparing imageSize against an expected byte count is not enough: a 16×2 line has the same byte count as an 8×4 one. I keep a CubeGeometry under cubeMutex that is filled on the first line, not when the save flag goes up, because a cube may be opened before the acquisition has set its size. It is cleared by endCube when the cube ends. That happens in setHsiCaptureSaveFlag(0) and after a one-line capture. headerText and DatToFile read it through currentGeometry, which falls back to the configured values when no cube is open.

I could instead close the cube and start a new one on reconfiguration. That would silently split a recording into files the operator did not ask for. Dropping keeps the files the user started and leaves them consistent.

The order in writeLine matters. Today isManulTakePhoto is exchanged before the isSaveFlag check. A one-line request must not be spent on a line that gets dropped, so the request is cleared early only when no cube is open. That keeps the existing rule that a leftover request must not cut the next recording short. The exchange moves to after the size check. Logging should not flood: the first dropped line is logged with both geometries, and the count, when more than one line was dropped, is reported once a fitting line arrives or the cube ends. Lines without a raw buffer carry 0 in these fields, so how they reach this check still needs a look.

The lookUpFolder comment already claims the FPV snapshots follow the folder on success. In practice only the thread's start-up path called setJgpPath, so a later successful retry left the snapshots without a folder. Moving setJgpPath into lookUpFolder makes every success update it. The start-up path then only clears storageCheckFlag.

Other places that build messages by hand have to fill lineSamples and lineBands, including the timing harness and the board-image examiner, or their lines will all be dropped. A test should post lines of the same byte count but another geometry, a shorter line, and, after setTestSize, a line at the new size into the still-open cube. It should check that the dat file, the line log and the header's "samples = 8 … bands = 4" reflect only the matching lines. It should also cover a one-line capture whose first line is stale: isManulTakePhoto must stay set until a fitting line arrives and is written to the next block.